While a folder is being scanned, the thumbnail cache writer starts writing large entries to disk as soon as photos are decoded. That competes with the scan for the cores and slows down the part the user is waiting on. Cache entries should be written only once the scan is done, and every photo should then have its entry. Entries should also be stored compressed, taking far less than three bytes per pixel, so the cache stays small on disk. Tests should pin down both: nothing is written during the scan, everything afterwards, and compressed.

In the cache tests, a scan driven through FolderLoader and PhotoScanRunner into a PhotoBlockWidget fills the cache, and `block.cacheWriter().waitUntilIdle()` is the point where the entries should exist. Nothing checks when those entries appear relative to the scan. As I understand the writer, it acts as soon as each thumbnail arrives, so disk writes and compression run alongside decoding. The scan already compresses tiles where the photos are decoded and hands a `DecodedPhoto` with `compressed` filled to the window's thread. Extra cache work at the same moment only competes with it. I want the writer held back until FolderLoader reports `finished`, so the scan has the cores to itself.

I prefer releasing the writer on the loader's `finished` signal over throttling the writer or lowering its thread priority. The scan's end is the natural boundary, and the runner already sits between loader and block. The runner probably listens to `finished` and lets the writer go from there, so the writer needs some held state that it keeps until then. Whether a rescan or an interrupted scan releases or drops the queued entries still needs a look. The queue must not be lost, and it must not block `waitUntilIdle` forever.

The new test `entriesWrittenOnceTheScanIsDone` has to catch a writer that does not wait. A fast scan could otherwise finish before any write lands. So in the `photoLoaded` handler for the last index, it sleeps in 10 ms steps, up to 30 times, while no entry exists yet. That gives an eager writer time to show itself. The test connects its own `finished` handler before constructing the runner. Qt calls slots in connection order, so the test records which entries exist before the runner releases the writer. That list must be empty. After `waitUntilIdle`, every name in `Photos` must have its large entry, checked with `QFileInfo::exists` on `largeEntry`. This needs `QFileInfo` and `QThread` among the includes, and I will put the project includes back in order while I am there.

`entryKeepsProportions` only compared the entry's dimensions. I will also assert that the written file is smaller than one byte per pixel of the entry's size. The test photo's few flat colours compress far below three bytes a pixel, so an uncompressed or barely compressed entry fails clearly, and real JPEG output passes with plenty of room.